The dialog layer can ask the user for a single file to open, but not for several at once. A caller that wants to pick many files has no choice but to go around this layer straight to Qt, which means tests that install a scripted handler can't answer that prompt. I want a multi-file open choice that works like the others. It should show the native dialog normally and be answerable by a handler in tests. Cancelling should yield no paths.

Right now every user prompt goes through UserDialogs. A Request carries a Kind (OPEN_FILE, SAVE_FILE, DIRECTORY, QUESTION, WARNING, INFORMATION, OPEN_EXTERNAL), a title, text doubling as the file filter, and a starting directory. When a handler is set it gets the Request and returns an Answer holding one path or a button. Otherwise the wrapper calls QFileDialog or QMessageBox. Answer can only carry a single QString path, so a multi-selection has no place to go. That is the real gap, and it is why a new wrapper alone is not enough.

I'll add an OPEN_FILES kind and a QStringList paths field on Answer, next to path. I'm not packing several paths into path with a separator: file names can contain almost anything, and an empty list already means "cancelled", just as an empty path does for the single case. GetOpenFileNames follows the same shape as GetOpenFileName. It asks CurrentHandler() first and returns the handler's paths, and otherwise falls back to QFileDialog::getOpenFileNames. I'm putting OPEN_FILES right after OPEN_FILE in the enum, so existing handlers that switch on Kind probably need a look to make sure they don't treat the new kind wrongly. A test should install a handler and check that it receives OPEN_FILES with the caption, filter and directory passed through. It should also check that the returned list comes back unchanged and in the same order, and that an empty answer gives an empty list.